When an event handler throws on an EventLoop's own thread, the exception is lost. Handler exceptions are stored per thread and are only rethrown by a pump, but nothing on the loop's thread ever pumps for the application. A failing handler therefore fails silently. I want an EventLoop to report these errors as they happen. A caller should be able to pass a callback to the EventLoop constructor that receives each exception on the loop's thread. Without a callback, the message should go to standard error so it is at least visible. Plain default construction must keep working.

Right now Deliver catches anything a handler throws and keeps the first exception in the thread_local t_handlerError. RethrowHandlerError later clears it and rethrows, which is how the pumps surface it to the caller that pumped. On an EventLoop's thread the hidden window's message loop dispatches events, and the application probably never calls a pump there. So t_handlerError just sits there. Every later error is also dropped, because only the first one is kept.

The fix I want is a second thread_local, a pointer to a sink function, set at the start of Impl::Main on the loop's thread. When it is non-null, Deliver passes every exception to the sink at once, and the stored slot is not touched. Threads without a loop keep the current first-error-then-rethrow behaviour. I considered draining t_handlerError after each dispatch in the window procedure. A sink is simpler and loses none of the exceptions after the first. A raw pointer is fine here: it points at Impl's member, and Impl is held through a shared_ptr that the thread's lambda captures, so it lives at least as long as Main.

The constructor takes a std::function<void(std::exception_ptr)> and defaults it to empty. Impl then falls back to a small reporter that rethrows the exception and prints what() for std::exception, or a generic line otherwise, to stderr. The constructor becomes explicit, because implicit conversion from a callable would be odd. The header needs <exception> for exception_ptr. I also want KAVRO_API guarded with #ifndef so builds can override the visibility attribute. The user's callback runs inside Deliver's catch block. If it throws, that exception escapes Deliver, and that probably needs a look; I'll document that it runs on the loop's thread.

The existing loop test should pin this down. Construct the loop with a callback that fulfils a promise with what(). Then raise a status update whose value makes the handler throw, and check that the promise gets "handler failed". That proves the exception reaches the callback even though nobody pumps.